The game opens a fixed 350x300 window, which is tiny on a large or high-resolution desktop. The request to keep the pixel art and bitmap text sharp when scaled also seems to arrive too late to have any effect. And when SDL 1.2 has no display and falls back to a text-mode driver such as caca or aalib, the game runs where nobody can play it.

On big screens the window should come up larger by default, scaled by a whole factor so pixels stay crisp. A player who sets SDL12COMPAT_WINDOW_SCALING themselves must still get that choice. Text-mode drivers should count as showing nothing.

Right now `SetVideoMode` sets two sdl12-compat variables, `SDL12COMPAT_SYNC_TO_VBLANK` and `SDL12COMPAT_SCALE_METHOD`, and then calls `SDL_SetVideoMode` at the fixed `kWindowWidth` by `kWindowHeight` size. Both use `setenv` without overwrite, so a player's own values win. The vblank setting is fine there, because sdl12-compat reads it when the mode is set. The scale method, though, is read when video starts, and by then `SDL_Init` has already run, so "nearest" probably never takes effect. I want both defaults in one function that runs before `SDL_Init` in `SDL_main`. In `OpenWindow` it must run again right before `SDL_InitSubSystem`, since that path quits video and restarts it with the real driver.

The window size is the main problem. sdl12-compat takes a factor from `SDL12COMPAT_WINDOW_SCALING`, which is read when the mode is set. The desktop size only comes from `SDL_GetVideoInfo` once video has started. So the factor cannot be decided next to the other defaults before init. It has to be chosen just before `SDL_SetVideoMode`. I limit it to a whole number so each game pixel becomes an even block, which fractional scaling would smear. The window may take at most four tenths of the desktop height, and it must also fit the desktop width. The smaller of the two limits wins, floored, with a minimum of 1. I keep that arithmetic in a pure function taking width and height so it can be tested without a display.

The player's override needs care. Once the game has written `SDL12COMPAT_WINDOW_SCALING` itself, a later check of the environment would wrongly treat it as the player's choice. So I capture "did the player set it" in a function-local static on the first call, before the game writes anything. If `SDL_GetVideoInfo` returns null, I leave the variable alone. When the game does set it, it overwrites, so a reopened window can pick a new factor if the desktop changed.

Separately, `ShowsNothing` only knows "offscreen" and "dummy". Classic SDL 1.2 falls back to caca or aalib when there is no display, and those show nothing the game can use either. I turn the check into a small table of four names instead of chaining more comparisons.

Tests should pin down the scale function. A desktop smaller than the window yields 1. Results are floored rather than rounded. Height normally limits the factor, for example 3840x2160 should give 2 under the four-tenths rule, but a narrow, tall desktop is limited by width instead. If the scale function and the defaults function are exposed, their declarations probably belong in the shared header, which I still need to check. I would also confirm that `ShowsNothing` rejects "caca" and "aalib".